When the play-list window is open, for example on a DVD's chapter list, and I then open a picture-in-picture pair, the window apparently does not switch over to the pair: it keeps the old rows. It should show the pair's two files as "1. a.mp4" and "2. b.mp4", each with the picture-in-picture icon. After a swap it should mark the file now shown full size. This matters because the play-list window is how users see what is playing, and stale DVD chapters while a pair plays are misleading.

Today the main form tells the play-list window to refresh in two ways. The file-dialog path posts WM_PLAYLIST_RELOAD to State.PlayListWindowHandle inline. The DVD path calls a free helper, ReloadPlayList, that does the same null check and post. The picture-in-picture opening path probably never sends this message. So a window already open keeps the rows it built for the previous media. I still need to check where the pair finishes opening, likely ShowPipOpened or its caller, to confirm that.

Rather than add a third copy of the check-and-post, I will put it in one member of TQuorelMain_Form, ReloadPlayListWindow, declared next to ShowPipOpened. I will replace the inline post in OpenFileDialog and the free ReloadPlayList in the DVD code with it, and call it once the pair is open. A member fits better than the file-local free function because the pair code lives in another source file and needs to reach it. The message stays a post, not a direct call into the list form, so the window rebuilds its rows on its own turn. The guard on a null handle stays too, so nothing happens when the window is closed.

The message only works if the list window builds pair rows when State.PlayType is PlayTypes::Pip. Each row needs the Play_Pip_s.bmp icon, and the file shown full size needs its label colored cl3DLight. I should check that the list form already handles the Pip case that way. A swap does not reopen anything, so whether the highlight follows it depends on how the list form reads that state. The test will show whether it does.

The test needs a window that is already showing something else. It sets PlayType to Dvd, fills DvdChapterList with three rows and opens the window through PL_LClick. It waits for three rows, opens the pair, and asserts PlayType is Pip. It then waits for exactly the two numbered file names. It checks both icons, clicks pPicswap, pumps messages briefly, and expects the same two captions with row 1's font colored cl3DLight. That needs the list form's RowTotal, RowAt, RowLabel and RowIcon accessors, so the test includes ui/ListForm.h. While in this test file I will also rewrap an overlong comment line on the drag test.